The store installs the Tavorin player but has nowhere to manage the player's ROM library. That library has to be found, checked and placed on a drive. Library handling must be able to read small files such as markers and preference files with the same care the install code already uses. Today that reading is private to the install code.

In the install code, `readSmallFile` sits in an anonymous namespace next to `resolvedPath` and `readKernelTable`. It opens first and judges what it opened, refuses anything that is not a regular file within `limit`, and uses O_NONBLOCK so it never blocks on a FIFO. The new library code needs this, for example to read the player's preference file, probably "tavorin-library-path.txt". That code declares `tavorinLibraryFor` and `inspectTavorin` and probably lives under library/. Writing a second reader there would drift from the first. So I close the anonymous namespace around `readSmallFile`, reopen it after, and declare the function in the kvostore header with its existing comment moved over.

The header's opening note on what install/ may call also has to name library/. Tests should pin down a few things. A file over `limit` returns false. A FIFO returns false without hanging. A symlink is refused when `followLinks` is false.